The render-volume cache trusts whatever bytes it finds. Reading checks only the node count, the scalars flag and that the reads succeed. A file with flipped bits in its weights, node numbers, texture coordinates or smoothed image still loads, and the damage shows up as a wrong render instead of a rebuild. A cache written in the current layout also cannot be told apart from any later layout. I want a damaged or outdated volume cache to be rejected, with a clear message when the content is corrupt, so the weights are computed again. This should match how the mesh, weight and hierarchy caches are being handled.

Today `VolumeMesh::readCache` opens an `ifstream` and reads an i32 node count, which must equal `nodeCount`. It then reads a u8 `hasScalars`, which must be 0 or 1, followed by the weights, node numbers and, when present, the scalars, texture coordinates and smoothed image. `writeCache` writes the same sequence and trusts the stream state after `close()`, removing the file if that failed. Nothing covers the payload. Any corruption that keeps the sizes plausible passes, and there is no marker that says which layout the file uses.

I want two things. The first is a leading u32 format word, `kVolumeMagic`. A cache in the present layout starts with its node count, so it fails the magic comparison and gets rebuilt instead of being misparsed. The second is a seal from `SealedFile.h`. The mesh, weight and hierarchy caches get the same treatment, so using the shared `SealedInBuf`/`SealedOutBuf` pair keeps every cache consistent. Because it wraps the file's `rdbuf()`, the existing `readU32`/`readI32`/`readF32` helpers and the raw `read`/`write` of voxels keep working on an ordinary `istream`/`ostream` without changes. The other option is to slurp the file and hash a buffer, but that would mean rewriting every read path.

On the read side, `!file` still guards the open before anything else. `sealed.verify()` runs only after every field has been parsed and checked, and before anything is moved into `weights`, `nodeIndices` or the scalar and image members. A checksum failure therefore leaves the object untouched, like every other early `return false`. Truncated or inconsistent files still fail silently on the structural checks. Only a checksum mismatch prints the new "[RenderVolume, readCache]" message. One thing I need to check is the `wantImage == false` path. If the reader skips the image without pulling it through `in`, I have to confirm how `verify` treats bytes that were not consumed. It probably hashes up to the end, but I won't assume that.

On the write side, I call `sealed.seal()` after the last payload write. If sealing fails or `out` is bad, I set failbit on `file`, then close it and test `file`. This keeps the existing error message and the `std::remove` cleanup for any failure, including a failed seal. I also update the header comment to describe the format word and the trailing seal.

Tests should cover these cases:
- A write followed by a read round-trips with and without scalars and image.
- Flipping a single payload byte makes `readCache` return false and leaves the members unchanged.
- A file in the old layout, starting with the count, is rejected.
- A truncated file is rejected.
- Reading with `wantImage` false still succeeds on an intact file that contains an image.